Several pages build their buttons, lamps and indicator labels with small private helper functions that are near-identical copies of each other. The transfer page and the message board page each carry their own button helper and their own sunken-panel indicator helper, and other pages repeat the same "create, set object name, set tooltip" pattern by hand. The copies can drift apart. Fixing the look or naming of one control means editing every page. I want one shared way to make these standard controls, so every page builds them the same way. The widgets must keep their appearance, object names and tooltips.

On the transfer page, an anonymous-namespace `pushButton` makes a QPushButton from a translated caption. It sets a Latin-1 object name and adds a tooltip only when a hint is given. Next to it, `indicator` makes a QLabel with a tooltip, auto-filled background and a sunken Panel frame, and the TX and RX indicators use it. The message board page has byte-for-byte copies of both helpers. The channel change page and the top panel repeat the same name-and-tooltip steps inline for buttons, latch buttons and LEDs. The copies are separate, so a change to one page's indicator styling will quietly leave the others behind.

I'll move these into a shared controls unit under widgets and include it from each page. It will offer `pushButton`, with an optional hint and an optional parent, and `indicatorLabel`, which keeps the Panel/Sunken frame and auto-fill. I rename the indicator helper so it doesn't collide with the `m_rx`/`m_tx` wording and says what it returns. A generic `named` template sets the object name and tooltip on any widget and returns it typed, so `LatchButton` and `Led` can use it without one helper per class. I'm not pulling the transfer page's `picture` or `sizeLabel` into the shared unit. They are page-specific and have no duplicates.

There are a few edge cases. The channel change page passes a QString name, while the others pass `const char*` names, so `pushButton` has to accept both, probably through overloads. The null-hint case must still skip the tooltip. The channel change page's parent argument has to be passed through. Other pages that still have private copies of these helpers need a look, because they may now clash with the shared names.

Tests should check that each affected widget keeps its object name and tooltip text, and that the indicators still have the Panel frame, the Sunken shadow and auto-fill background. They should also confirm that a button created without a hint has an empty tooltip.